The application object's Help-menu handlers still carry awkward event-style names: _AboutItem_Action and _HelpItem_Action, which return a meaningless bool, and Event_EnableMenuItems, which only enables the Help items. The about box's button handler is named btnHelp_Action. These names do not say what the functions do, and tests have to call them to open the about box or the help window. Give them plain names that describe the action. Keep the behaviour the same: one help window, reused until it is closed, reachable from the menu and from the about box's Help button.

In App, the About and Help actions from Commands are connected to _AboutItem_Action and _HelpItem_Action. Both always return true, and the signal connection throws that value away. The HelpMenu's aboutToShow signal is connected to Event_EnableMenuItems, which only enables those two actions. I'm renaming them to showAbout, showHelp and enableHelpItems, giving the show functions a void return, and adding a short comment in the header. In AboutBox, btnHelp_Action becomes showHelp. It still calls mContext.showHelp when that is set, then accepts the dialog.

The context's showHelp callback currently calls _HelpItem_Action directly. I'll change it to trigger the showHelp command instead. That way the about box's button takes the same path as the menu item, and anything else connected to that QAction sees the request too. One edge case: a disabled QAction ignores trigger(), so if the Help action were ever disabled, the button would do nothing. enableHelpItems only ever enables the actions, but it is worth checking whether anything else disables them. Since openMainWindow is being touched anyway, it should call the main window's open() in place of Event_Open; the MainWindow side needs a matching rename.

The tests need their calls updated to showHelp and showAbout. They should keep checking what they already check. Calling showHelp twice must show the same visible window, with one help window and an unchanged source. After that window is closed, the next call must build a new one. Clicking the about box's Help button must leave no modal dialog open and exactly one help window visible. That last test now exercises the trigger path.